A database backup is created with whatever permissions the user's umask gives new files. Under a common umask, that can leave the backup readable by more people than the database it copies. A SQLite database that only its owner can read may end up with a backup that anyone on the machine can read. The backup holds exactly what the database holds, so it should be readable by exactly those who can read the database. A backup of a server database, such as PostgreSQL, should be readable by its owner only.

Today `openTarget` creates the partial backup file with a `QFile` opened `WriteOnly | NewOnly`, closes it, and lets the engine open it afterwards. It is made first, by hand, so that a folder that cannot be written reports the system's reason instead of the engine's generic message. `QFile` applies the default creation mode filtered by the umask. Nothing ties the result to the source's permissions. With a umask of 022, a source at 0600 or 0640 still gets a backup its group and others can read.

I will keep the idea of making the file myself, but do it with `::open` using `O_WRONLY | O_CREAT | O_EXCL`. `O_EXCL` keeps the "new only" behaviour. I pass an explicit mode and follow it with `fchmod` on the descriptor. The mode given to `open` alone is still cut down by the umask, and I want the backup to match the source exactly, so `fchmod` is what actually settles it. Chmod on the path after closing would also work, but `fchmod` on the open descriptor avoids looking the name up again. If either call fails I capture `errno` through `qt_error_string` before closing the descriptor, so `close` cannot clobber the errno that explains the failure. That text goes into `EBackupFailure`, as the `QFile` error string did before. The mode comes from a small helper, `sourceFileMode`. For a SQLite source it stats the connection's database name and keeps the permission bits (`& 0777`). For any other engine, or if the stat fails, it returns 0600, since a server database's backup belongs to its owner.

While touching descriptors, I add `O_CLOEXEC` to the other raw `::open` calls in this file too: the folder sync, the file sync, and the background `fdatasync` thread. This keeps them from leaking into any child process. I also need `<sys/stat.h>` for `fchmod`, `stat` and `mode_t`.

The rename that puts the partial file in place probably keeps its mode, but that is worth checking against the final path. A test should set the umask to 022 and chmod a SQLite source to 0600, then separately to 0640. It should then check that the finished backup at `BackupDatabasePath` has exactly that mode under `& 07777`. A PostgreSQL source should yield 0600. The test restores the umask afterwards.